The live preview is too cramped and too easy to lose. It opens as a narrow strip instead of taking roughly half the window. It disappears when I move to the create page. If I drag the divider between the form and the preview, that width is forgotten on the next start. There is no way to keep the rendered PDF anywhere except the build output folder.

I want:
- The preview to start at about half the window and stay beside the create page.
- The divider position to come back after a restart.
- File > Export PDF to copy the already-rendered PDF to a location I choose, without rendering again. It should remember that folder and confirm the save in the status bar.
- The design panel's QR-code box and paper choice to refresh the preview immediately, like the other sheet settings already do.

The test already covers the preview's basics. It stays empty until there is something to show, and it renders to bin/output/sheet.pdf. The run counter tracks each wkhtmltopdf invocation. Edits to templates, the disclaimer box and the sheet's look each cost one run. The live-preview toggle and the window size survive a restart. What it does not pin is the layout. Nothing checks how wide the preview pane is, whether it remains visible on the second page, or whether the splitter sizes come back. The design panel's QR-code checkbox and paper combo are also untested. I suspect they either do not reach the preview or were never wired to it, which still needs a look in the window code.

On layout, I want the preview to start at no less than 45% of the window width. I'll check that with a QTRY_VERIFY on the "previewPane" widget's width against the window's width. QTRY is needed because splitter geometry settles only after the window is shown. The splitter itself gets the name "splitPreview". Its sizes should be saved alongside the window geometry. On reconstruction they should be restored as given. In the test I set 700/450 on a 1200-wide window and read back what the splitter actually applied, since handle width can adjust the numbers. After closing and rebuilding, I compare against that. This avoids hard-coding values the splitter might shift.

Export is the main addition. The obvious route would be to rerun the renderer into the chosen path. That wastes a wkhtmltopdf run and could produce something different from what the user is looking at. So I copy the file the preview already holds. The test enforces this in two ways. It requires the runs counter to still be 1 after export. It also compares the exported bytes with bin/output/sheet.pdf. The target comes from the Interaction's file chooser, so the test stubs it with chooseFile. After a successful save, the directory should be stored via Settings::pdfFolder so the next dialog opens there. The status bar should then read "PDF saved: " followed by the path. I use QTRY_COMPARE on currentMessage in case the copy completes asynchronously.

Before exporting, the test clicks "pageButton2" and asserts that pdfPreview is visible and still showing a PDF. This pins that the preview lives outside the stacked pages rather than inside one of them. The target folder "/elsewhere" is created first, so the test exercises the copy itself, not directory creation.

For the design panel, clicking chkQrCodes and pressing End on cboPaper should each add exactly one render, taking runs to 4 and then 5. Pressing End assumes the paper combo is not already on its last entry; otherwise no change fires. The counts after the brand look and the repeater edit shift to 6 and 7 accordingly. The status line after the look change is unchanged.

Edge cases I need to handle in the implementation include a cancelled file dialog, which should leave everything untouched. Another is exporting while nothing has been rendered yet, where the action should probably be disabled. A third is a destination that already exists: QFile::copy won't overwrite, so I'll remove the existing file first or use a write-based copy. The persisted splitter sizes also need a sane fallback when the stored list is empty or has the wrong length. In that case the 45% default should apply.